The allocation-counting operator new overloads cram their bodies onto single lines: the nothrow try/catch bodies and the aligned versions that run past the line width. They should follow the project's formatter style like the rest of the sources, so formatting checks pass and diffs stay clean.

The replacement allocators here forward to counted_alloc and counted_aligned_alloc. The two nothrow overloads wrap the call in a one-line try/catch that returns nullptr, and the two align_val_t overloads are single lines that exceed the column limit the other sources keep to. The other files being reformatted in the same pass (comment alignment, wrapped argument lists, joined short loops, a trailing blank line) suggest the whole tree is being brought in line with the formatter. So I am not changing behaviour. I am only laying these functions out the way the formatter would.

I break the try and catch blocks onto their own lines and move the aligned bodies onto an indented line. The short one-line forwarders and deletes stay as they are, since they fit. Nothing semantic changes, so no new test is needed. The existing allocation-counting tests should simply still build and pass, and a formatter check over the file should report no differences.